The undo history stores a complete copy of every scene it keeps, including every mesh's facets. With large models, each small move of a model pushes another full set of facets, so memory grows fast and big files quickly become unaffordable to edit. History should cost little for meshes that did not change and for plain moves. It must still behave exactly as it does now: every kept snapshot and every undo must give back a scene whose facets match the committed scene bit for bit, even after the oldest entries are dropped.

Right now the history holds a plain vector of SceneState, and snapshot(i) hands out a const reference into it. Each pushed scene carries its own placedMesh, workMesh and sourceMesh facets. FacetArray seems to be copy-on-write (the test writes through edit()), so meshes that are never touched may already share storage. A move, though, rewrites every vertex of the placed mesh, so each move probably produces a new full facet array. That is the common edit, and it is what makes the history expensive.

My plan is to store, per snapshot and per model, how its placed facets can be rebuilt. The facets are either kept, or rebuilt from the source mesh or from the same model in the snapshot before, by adding an offset to every vertex. I also record whether workMesh held the same facets, so it can be rebuilt the same way. Storing only the offset is not enough by itself. Float addition rounds, so "previous plus offset" is not always equal to what translateMesh produced, especially after chains of moves. I will only record a translation recipe when adding that offset really reproduces the new facets exactly. Otherwise I keep the facets whole. Rotations and scales always stay kept.

Several cases need care. When the history is full and the oldest snapshot goes, any snapshot that rebuilds from it must be turned back into a whole one first; that is what keepWhole is for. Models can be added or reordered between snapshots, so the recipe stores the previous model's index rather than assuming the same position. Because rebuilding makes a new scene, snapshot(i) has to return by value. Every caller that holds the old reference, and the undo and redo paths, needs a look so they work from the rebuilt scene. totalLoadedBytes reads fileSize, so it should not change.

The test has to catch any rounding error. I will use a mesh with irregular pseudo-random coordinates so rounding differs at each vertex, plus a second box model. Then I make eight commits: moves by awkward amounts (including 0 and 1e-7f), with a rotation and a scale in between. That is more commits than the history keeps, so the test expects six snapshots. For each kept snapshot, the placed and work facets must equal the recorded committed facets byte for byte, and the source must equal the original. Walking back with undo must also rebuild the same bytes at each step.